The reconciliation page's public interface carries redundant members: a question-to-volume lookup that duplicates the row-based volume lookup, a wave-refresh shortcut, a question-cell restore, and extra difference and move-target helpers. The page should expose one way to do each of these, and its tests should use that way.

The page already offers GetQuestionRowVolume(row), which reads the source code cell's data and looks the volume up in the campaign. FindVolumeMatchingQuestion answers the same question by searching from a campaign question. RefreshWave, RestoreQuestionCell, ComputeQuestion/ResponseDifferences and CanMoveResponseTo likewise duplicate other members. I'm dropping these from the header, and also renaming m_moveResponse to m_mergePick so that IsMergePickOn reads plainly. CanDropSourceResponse's comment should now say it also covers the merge-pick target. Its volume-cell and heading string ids now come from the shared string-id header rather than local constants.

In the row-writer test, the lookup assertion has to switch to GetQuestionRowVolume(kFirst) and still expect the volume that was written on that row. For the other tests, a refresh becomes invalidating the diffs cache for the wave and then reloading. A cell restore becomes SelectQuestionRow, or RestoreResponseCell where the restore is expected to fail. Any other callers of the removed members probably still need a check.